Turning a BSTR into a std::wstring is done by hand in several places: this file's own local helper, the type-info name loading, and the URI property reader. Each copy repeats the length and null handling. I want one shared conversion beside the BSTR owner so that every caller behaves the same: the whole text by length, and empty for null.

This file has a local helper, TextOf, which takes a UniqueBstr. If the BSTR is null it returns an empty wstring. Otherwise it builds the wstring from the pointer and SysStringLen, so a NUL inside the text is kept. OriginOf uses it in two places: to read the document URL, and to compare the browser's LocationURL against the origin. The type-info loader repeats the same construction inline, and so does the IUri Text reader. I'd rather put one inline function, WideText(BSTR), in the header that defines UniqueBstr. That header then needs <string>.

The helper takes a raw BSTR rather than a UniqueBstr, so callers pass address.get(). The null check sits inside it, which lets the URI reader drop its own null branch and keep only the check on the HRESULT. In OriginOf the behaviour should stay the same, because WideText gives an empty string for a null BSTR just as TextOf did. Tests should check three things: a null BSTR gives an empty string, an embedded NUL is kept, and the text length matches SysStringLen.